The work-view test that checks the start position from the carriage in inches no longer builds cleanly, or picks up the wrong meaning of kUnitInch, now that another inch-unit name is reachable from the test's scope. The test should keep setting and checking the application's global inch unit, so it still verifies inch display of the start fields.

In StartPositionFromTheCarriageInInches the test sets app->m_nUiUnit to kUnitInch and later compares the kWvStartY text against MmToUnit(y, kUnitInch). Both uses are unqualified. Something elsewhere in the project probably now brings another kUnitInch into view here, such as a fixture member, a name in an enclosing or used namespace, or a new header. That makes the unqualified name ambiguous or resolve to a different constant. I need to check where the other declaration lives. Either way, the test's intent is the global UI unit that m_nUiUnit and MmToUnit work with.

I will qualify both uses as ::kUnitInch. That pins the lookup to the global constant without renaming anything elsewhere or adding a using-declaration, which could hide the same clash in other tests. Both places have to change together. The unit the view is told to use must match the unit the expected Y value is converted with, or the EXPECT_EQ on the parsed float compares two different scales. The test's assertions stay as they are: X shows 2.0 inches, fStartY equals the converted carriage Y, and the start-mode combo selects index 1.